Once a word is in a custom lesson there is no way to take it out. This holds for a word already stored in the lesson and for one only put on screen by double-click. A user who adds the wrong word has to live with it or close the lesson and lose everything uncommitted. I want to be able to pick a word's row in the open lesson's grid and remove that word. A stored word should leave the lesson in memory, and an uncommitted one should simply disappear. The grid should then show the lesson again without it. The caller should learn which kind of word went, and the word's English text, so it can tell the user.

Today the editor keeps only a set of keys for the words in the open lesson (openLessonWords_) and a list of words put on screen (added_). fillLesson writes the stored words first, then the added words that are not already in the set. addWord appends one more row. Nothing remembers which grid row holds which word, or whether that word came from the knowledge base. A removal that starts from a row number has nothing to go on except reading cells back out of the grid. So I will keep a parallel vector, rows_, where grid row r maps to rows_[r - 1] and holds the main number and a stored flag. fillLesson and addWord push to it as they write rows, and fillLesson and drop clear it, so it never outlives the grid contents.

With that vector, isWordRow is simply a bounds check: a lesson must be open, and the row must be at least 1 and no greater than the number of tracked rows. This rejects row 0 and anything past the last word. removeWord works from there. It copies the row's entry, hands back the text in column 2 if asked, and erases every added_ entry with that number. For a stored row it also calls RemoveKnowLedge on the open lesson. If anything was removed, it calls fillLesson to redraw the grid instead of patching rows by hand, and the numbering and the rows_ mapping rebuild along with it.

The subtle case is a committed word. After a commit it is in the knowledge base, so it shows as a stored row, but it also stays in added_ with committed set. If I only removed it from the knowledge base, the next fillLesson would find it missing from the set and show it again as an added word. So the added_ entries go first, whatever the row's kind. The result is Stored when the knowledge base removal succeeds, Added when only the on-screen list changed, and Nothing otherwise. A failed removal of a stored word that was never added therefore reports Nothing and leaves the grid alone. The header needs the new enum and declarations, and the study window probably needs a refresh path for the grid it shows. That still needs a look.

Tests should cover these cases:
- Removing an uncommitted word gives Added and a grid without it.
- Removing a stored word gives Stored.
- A committed word, once removed, does not come back after the lesson is shown again.
- Row 0, a row past the end, and a call with no lesson open all give Nothing.
- The English out-parameter receives the row's word.